Today the analyser gives back only the final indexed terms, the stemmed forms. Nothing can tell what word a term came from or where that word sits in the original text. "meet" cannot be traced back to "Meetings". Offsets are no help either, because after a leading normaliser they count bytes of the normalised text rather than what the user wrote. Highlighting, spelling suggestions and prefix completion need each token's unstemmed, case- and accent-folded word together with its term and its byte span in the original text. They also need a typed prefix folded the same way but left unstemmed, so "Meetin" matches "meetings". The terms themselves must not change.

At present an Analyzer is a chain of members that each transform a vector of Tokens, streamed in batches through Transform_Into to a TokenSink. A PolyAnalyzer runs its chain_ member by member through run_from. The only output is the final token text. The stemmer is simply one member among others, so the word as it stood just before stemming is lost by the time a caller sees anything. The segment writer calls Split_Into and keeps only t.text. That is enough for indexing but not for a words list, spelling, or completion.

The root need is that "surface" and "term" are two points in the same chain. I want each member to be able to tell what kind of thing it is. So the base class gets virtual Is_Stemmer and Is_Tokenizer, defaulting to false. SnowballStemmer overrides the first, and StandardTokenizer and RegexTokenizer override the second. A Flatten virtual lets PolyAnalyzer unroll nested chains into one member list. With that I can split at the first stemmer: the head makes surface words and the tail makes terms. Has_Stemmer follows from the same split. I considered running the analyser twice, once without the stemmer and once whole, and zipping the outputs. But that relies on the two runs producing the same number of tokens in the same order. Splitting one pass is cheaper and pairs each surface word with its own terms by construction. When the tail holds only stemmers, each surface token maps to exactly one term in place, so I can stem the whole batch at once. Otherwise I run the tail one token at a time and pair every term it produces with that token's surface.

Offsets are the awkward part. Members before the tokenizer, such as a normaliser, see the whole text as one token and can change byte lengths. Stripping accents, folding ß to ss and narrowing fullwidth letters all do this. For Analyze_With_Surface I want offsets in the caller's original bytes. So I run the pre-tokenizer members chunk by chunk, over a run of ASCII or one grapheme cluster at a time, and record for every output byte the span of input it came from. Each token's start and end then cover whole original characters. A normalisation that joins across characters could in principle give different terms from Split, and I say so in the comment rather than hide it. Invalid UTF-8 throws InvalidArgument. For indexing, Analyze_Into skips the mapping and streams batches with the chain's own offsets, and it calls nothing for a text without tokens.

Fold_Prefix runs only the head, or the whole analyser when there is no stemmer, so a typed prefix is folded exactly like the indexed surface words but never stemmed. The last token it returns is the incomplete word. When the text holds no token it returns an empty list.

Elsewhere, the segment writer switches from Split_Into to Analyze_Into. It keeps term_id on t.term and notes each surface alongside the term id. The assembler gains a words component. The encoder for that component, and the reader that uses it, still need a look.

Tests should pin several things. Surface, term, and the original substring under the offsets for English with stemming, accents and emoji, for Cyrillic, and for Japanese. A regex chain whose normaliser changes byte lengths, using a combining accent, ß and fullwidth letters. Terms that equal Split's for every case. Empty and whitespace-only input. The invalid UTF-8 throw. Has_Stemmer for both kinds of chain. Fold_Prefix leaving "Meetin" unstemmed, splitting "e-ma" into two tokens, and returning nothing for an emoji. And Analyze_Into agreeing with the list form.